The point-making commands m_punt and MakeMarker each open with the same hand-written check of their first three arguments: a layer string, a second string and a short colour. Each prints its own numbered message when one of these is bad. Keeping the two copies in step is error-prone. The checks should be defined once, and the messages and results that users see should stay exactly as they are now.

Right now m_punt refuses an empty argument list with "Geen argumenten.". It then checks that the first argument is a string (keeping it as the layer), that the second is a string, and that the third is an RTSHORT (keeping it as the colour). Each failure prints "1 : string", "2 : string" or "3 : short" and returns 0. It then moves the list pointer past the third argument and reads the point from there. MakeMarker repeats the same code, differing only in its string helper and in storing the colour as int. I'll move this head into a shared MAIN_ReadPointHead next to MAIN_ReadPointArg. It returns the layer, the colour and the rest of the list through out-parameters and reports success as a bool. The caller's return stays exactly 0. The later point check, with its own messages, stays in each caller.

The helper has to test RTSTR and a non-null rstring itself. I should look at whether that matches MAIN_StringArg and StringArg exactly. MakeMarker's colour becomes short, so its later use needs a look too. Tests should check each message: for no args, a non-string first or second argument, a missing third argument, and a non-short third. They should also check that a valid head still reaches the point argument.